The record table still identifies its errors and field types by bare numbers. Callers raise errors with codes like 1 or 17, and switch on field types 0, 1 and so on. Nothing stops a wrong or misspelled code, and the message texts sit in a hand-written switch.

The creation and modification stamps that Post writes always come from the wall clock, so tests cannot pin them. Every piece of work that opens a table for a moment repeats the same open and close handling. When that work fails, it can leave the table open or post a half-finished edit.

I want named, checked error codes and field types, a clock that can be replaced, and one reliable way to scope such work.

Today EDataTableError stores a plain int code next to its message. RaiseDataTableError takes an int and looks the text up in DataTableErrorFormat, a switch that returns an empty string for unknown codes. TFieldDef::FieldType is a bare quint8, and GetFieldClass switches on literal 0, 1 and so on. DoBeforePost calls NowDateTime() directly for both stamps. Neither the compiler nor a reader can tell a valid code from an accidental one, and the stamp time cannot be controlled.

For the errors, I'm moving to an enum class, TDataTableError, built on the shared ECodedError and TCodeText/CodeText helpers. The Btrieve and data-list errors are being converted to the same helpers, so all three follow one pattern instead of three private switches. I keep the numeric values exactly as they were (1, 2, 3, 4, 9, 12, 14, 17, 18, 19), so anything that logs or compares Code() sees the same numbers. The message texts move into a table and stay word for word. Every caller of RaiseDataTableError that passes an int has to change to the enum, and the compiler will find them.

TFieldType gets quint8 as its underlying type, and its values match the codes the layouts use, including the extended ones from 101 up. That keeps TFieldDef's meaning unchanged. Wherever a field type is read from a dictionary or file, it probably now needs an explicit cast, and I still need to check those spots. GetFieldClass and the key-segment mapping in the Btrieve file switch on the enum. Unknown values still fall to their default branches.

For the clock, a protected virtual Now() that returns NowDateTime() is the smallest seam. A subclass or test double overrides it, and DoBeforePost uses it for both stamps so that create and modified stay equal on insert.

The scoped work becomes TTableWork. It opens the table only if the table was closed, and closes it again only in that case. Its destructor must not throw. It records std::uncaught_exceptions at construction so that it can tell unwinding from a normal end. On failure it drops a pending insert or edit instead of posting it, then closes quietly through the same path as CloseForDestroy. That path is protected, so TDataTable declares TTableWork a friend. This way the original error is what reaches the caller, not a secondary close failure. Done() is the explicit, normal close, and any error from it propagates. I still have to settle what the destructor does when Done() was skipped without an exception.

Tests should check:
- Each error code still carries its old number and message, and argument formatting still works for code 19.
- An overridden Now() ends up in both stamp fields.
- TTableWork leaves an already-open table open.
- When the work throws, the pending insert is not posted, the table ends closed, and the thrown error is the work's own.
- A failing close during Done() reaches the caller.